Resending to the stations that missed a sending works only for sendings made in the current run. Once the manager restarts, the history store still records which stations failed a past sending, but the operator has no way to resend that file to them. The operator should be able to pick an earlier run's sending from the stored history and resend it to just the stations that still have not received it. The resend should then settle that sending, so that asking again reports nothing left to resend. This matters because failed stations would otherwise need a manual resend of the whole file.

Today `ResendFailed(id)` opens with a readiness check. The link must be in `LINK_DATA`, the send state `IDLE`, no send file open, loop sending off, and no resend already running. It then looks the sending up in `core_.sendings`, which holds only this run's records, and asks `FailedStations(id)` for the targets. It checks that the file is still as recorded and builds the `ResendPlan` from the record's path, the failed stations, and the current peer node. A sending from an earlier run is not in `core_.sendings`, so there is nothing to resend.

I'm adding `ResendStored(row)`, which reads the sending and its still-failed stations from the history store through a `HistoryReader` opened on the output directory's history file. The readiness check and the plan-building tail are identical for both paths. Rather than copying them, I'll pull the check into a const `ReadyToResend()` and the plan setup into `StartResend(of, path, stations)`. `ResendFailed` then keeps its exact behaviour. If opening or querying the store throws `DatabaseError`, I return `NothingFailed`, since there is no stored failure to act on. A missing row or an empty failed list also gives `NothingFailed`. A file that has changed gives `CannotOpen` before anything reaches the host node, just as for in-run sendings. To keep stored rows apart from in-run ids in the plan's `of` field, I pass `-row`. Whatever records the resend's outcome probably needs to read a negative id as a store row, and I still need to check that.

A test should record a broadcast in a store from an earlier session, with one station succeeded and one suspended. It should then open, enter data mode, call `ResendStored`, and confirm that only the suspended station receives the file. It should also check that the store gains a repeat record, that `StillFailed` becomes empty, and that a second call returns `NothingFailed`. The sendings dialog will also need a time-span choice so the operator can reach stored sendings.